The folder icons in the handset tree are drawn lazily, only the first time the tree paints them. That can cause a visible hitch or a late pop-in when the window first appears. Both the closed and the open folder icon should already be ready, at the exact size and pixel ratio the tree uses, before the window is shown.

In the MainWindow constructor I build the central client widget and call make_views, and only after that do I run the before_text hook. There is already a helper, draw_icon_ahead, that renders an icon in advance for a given size and device pixel ratio. The handset folder icons don't go through it, so the tree renders them on its first paint. The helper only pays off if the size matches what the tree asks for at paint time. A guessed constant could easily miss, so I'd rather ask the tree's own style for QStyle::PM_SmallIconSize, passing handset_tree_ as the widget so any per-widget style override is respected.

This has to happen after make_views, since handset_tree_ doesn't exist before then. I'm pre-drawing both Icon::Folder and Icon::OpenFolder because the selected folder shows the open one. I'm using devicePixelRatioF of the window at construction time. If the window later moves to a screen with a different ratio, the pre-drawn icon probably goes unused and the icon is just drawn lazily again. I still need to check that draw_icon_ahead keys its cache on both size and ratio. A test could check that, after construction, both icons are present in that cache at the tree's small icon size.